Copying a game world today also "copies" its per-step working tables through copy operations that quietly copy nothing. That hides mistakes and mixes throwaway scratch with real world state. Copying such scratch should be a compile error, while copying and loading games keep working.

Today `StepScratch` and `EntryTrial` declare a copy constructor with an empty body and a copy assignment that only returns `*this`. Moves are defaulted. A copy therefore gets default-initialised members, and an assignment leaves the target as it was. These fake copies exist only because `Game` held the scratch by value and has a defaulted copy constructor. They let `Game` copy while the scratch is never really shared, but nothing stops other code from copying a scratch by mistake.

With the working tables moved behind a holder that makes them on first use, a `Game` copy starts without tables and an assignment keeps the target's own. So nothing needs to copy these types, and I can delete copy construction and copy assignment outright. Because they no longer declare move operations, they become immovable too. That is fine as long as they only live inside the heap-held tables, but I still need to check that no code keeps them in containers or returns them by value.

The call sites in the arm and update code switch to `tables_.get()`. Tests should cover three things:
- a static assert that both types are not copy-constructible;
- a copied `Game` that can still step;
- a load that keeps the target's tables and still reserves storage when needed.